When a canvas has no style width or height but the page positions it with a style left or top offset, the shown box is still computed as if the canvas were centred on the whole screen. The offset is ignored, so mapping client coordinates to the canvas comes out wrong. The shown box should start at the styled corner and fit in the space right of and below it.

Today shownBox, when there is no style size, ignores m.styleLeft and m.styleTop. It scales the canvas by the smaller of innerWidth/canvasWidth and innerHeight/canvasHeight and centres the result on the full inner area. If the canvas size is zero or negative, it returns the whole inner area from the origin. A page that places the canvas with a left or top offset therefore gets a box that neither starts at that corner nor respects the smaller space left over, so pointer mapping drifts.

I will measure the available room as innerWidth minus the left offset and innerHeight minus the top offset, and fit the canvas inside that. With a nonzero offset the box sits at the offset corner. With no offset the current centring stays, so ordinary full-screen layouts do not change. If the canvas size or the room is zero or negative, I return the corner with the room clamped to zero, which avoids a division by zero or a negative scale. Tests should cover an offset canvas whose aspect differs from the room, the zero-offset centred case, and an offset larger than the screen.